The log view's caret stops blinking, lit, after a fixed stretch with no key, click or focus. Tests cannot shorten that stretch, so this behaviour cannot be checked in a reasonable time. It should be settable per view, keep today's default, and its lit state should be readable.

Right now restartBlink computes blinksLeft_ as 2 * kBlinkingMs / flash, using a fixed constant. When the count runs out the caret stays lit, so a window left listening for hours does not wake twice a second. The rule is good, but a test would have to wait the whole constant to see it, and nothing outside can tell whether the caret is lit. I'll add a blinkingMs_ member that the constructor sets to log_view_parts::kBlinkingMs, so the default stays the same. restartBlink reads the member instead of the constant, and a small inline setter, setCaretBlinkingMs, lets a test lower it. The setter only stores the value. It takes effect at the next key, click or focus, which is when restartBlink runs anyway, so I don't need to restart the timer there. A read-only caretLit() exposes caretShown_.

The test should shorten the flash time and the blinking stretch, then press a key. It checks that paints come at first, that none come once the stretch has passed, and that caretLit() is true after that. A second key should bring paints back. I need a paint counter on the viewport, which can go in the shared test support header. The test should put the global cursor flash time back when it finishes.